Building an answer to a UTILMD request does work that often goes to waste. The request is written out and cut even when it has nothing completion could use. The completed answer is also cut again at each step that reworks it. The answer should come out exactly as it does today, without the needless writing out and re-cutting.

Today `with_request_values` takes the completed answer as a string by value and cuts it itself. It hands the string back unchanged when the cut fails or when nothing changes. The carrying-over and leaving-out steps (`as_answered`, `without_made_up`) each cut the same text again. On top of that, `build_answer` turns the request's segments into bytes whenever there is a column, even if the request has no SG8 or SG12 group and no date of a Vorgang other than 92, 93 and those given. I want to check that directly on the parsed `UtilmdMessage` with a new predicate, `fills_places`. Then the request is written out and cut only when it can fill something.

Since carrying over and leaving out keep the DTM 92 and 93 that completion wrote, one cut of the completed answer can serve all three steps. So `with_request_values` will take the answer's `VorgangCut` and return an optional string: none means nothing changed, and the caller keeps its text without a copy. Its callers and `answer_would_fit`'s estimate of the first Vorgang probably need adjusting too. Tests should show that a request with only 92/93 dates gives the same answer as before. A request with an SG12 group must still get its values filled, and a failed cut must still leave the answer untrimmed.